In the "Gráfico" tab, a result on show that hasn't been pinned as an offer only appears as a balance line when no offers are pinned. Once there are offers, its balance drops off the chart. That makes it impossible to compare a scenario being tried against the saved offers. The unpinned result should always be drawn beside the offers, under a recognisable name, since it has none of its own.

Right now LoanChartTab::Show pushes a balance for every offer in document.Offers(). It then takes document.Current() as the split shown in bands, named after current->offer.name. That split is added as a balance only when the offers list is empty. So an unpinned current result vanishes from the lines as soon as anything is pinned. It also gets whatever name its offer carries, which for an unpinned result probably means nothing useful. The fix keys on document.CurrentOffer(). When it is negative, the current result is not among the offers, so I add it to the balances and label it with a fixed name, "Resultado actual". When it is zero or more, the current result is already one of the offers' lines, so adding it again would draw it twice, and it keeps its own name for the bands.

The comments in the header and at the top of the tab file describe the old rule, the current result's line appearing only when there are no offers. Both need rewording to say the result on show is always drawn and to give the placeholder name. A test should check two cases. With offers pinned plus an unpinned result, there is one extra line named "Resultado actual". With a pinned current result, no line is duplicated.